The staleness probe that runs before a search looks up each file's modification time itself with a separate stat call. The directory walk it rides on already knows those times, so every file is looked up twice. The walk also keeps going through directories and ignored entries until it reaches another file, and only then notices that the time budget has run out. The probe should take file times straight from the walk, and the budget should be able to stop the walk between any two entries, so the check stays cheap on large trees.

Right now probe_newer_file hands the walk a visitor that only gets a path. For each visited file the visitor first checks steady_clock against kProbeBudget. It then calls ::stat, skips any file whose stat fails or whose st_mtim.tv_sec is negative, and compares the seconds against newest_mtime and the threshold. The budget check runs only when a file reaches the visitor. A long stretch of directories, or of files the walk filters out, never reaches the clock check. Every file also pays for a stat the walk has probably already done.

The plan is to change the ProbeWalk contract in the header. The visitor will get the path together with mtime_secs as a signed whole-second value, where a negative value means before the epoch. The walk will also take a should_stop callback that it polls before each entry. On the caller's side, in ensure_indexed, the walk copies WalkedFile::mtime_secs, hooks should_stop into WalkCallbacks, and still applies the may_open filter. In this file I move the budget check into a should_stop lambda. It logs "mtime probe budget exceeded" and returns true once the elapsed time passes kProbeBudget. The visitor keeps the same logic: skip negative times, count files, track the newest time, and exit early on the first time above threshold. I can drop the sys/stat.h include.

Edge cases: negative times are still skipped and not counted. A file that stat used to drop because stat failed now depends on how the walk reports it, so that needs a look in the walker. The budget log may now fire between entries without any new file being counted.

Tests should cover:
- a fake walk that supplies a time above threshold, and the probe returns exactly that value;
- a negative time is ignored;
- a should_stop that reports true ends the walk, and the probe returns nothing.